The text checker can report findings and count the visible texts on a page, but it cannot list those texts. A test can learn that something is wrong or that twenty texts show. It cannot ask whether a given name is on screen, where its ink sits, or whether part of it has been painted over. Screen tests for the player window and the line-up need exactly that: long names should read whole on the bench, in the list and on the pitch. Please add a public way to get each visible text with its string, its ink rectangle, and how much of it still shows.

Today `sichtbare` decides which recorded runs on a page can still be seen. First it picks which pixels to read. For the screen (`seite` null), when `Os_Display_Frame` returns a 16-bit frame whose size matches page 0, it reads that frame with the display's pitch. Otherwise it reads the rastport's own pixels with a row stride of width times bytes per pixel. It then keeps each run that passes `sichtbar`. The only outward results are the count in `Text_Pruefung_Sichtbar` and the findings. Neither says what the texts are or how much of each is still drawn.

I want a new query that returns, for every visible run, its text as UTF-8, its ink box (`tinte`), the number of pixels it drew, and how many of those still show it. That query has to read the same pixels `sichtbare` reads. Otherwise a view that draws past page 0 into the display frame would give a different answer here than in the count. So I move the choice of pixel source into a helper, `bildpunkte`, which returns the pointer and the row stride. It returns null for a null, packed or pixel-less rastport. `sichtbare` calls it after the lookup in `leben`, and the new `Text_Pruefung_Texte` calls it too. I keep the bytes-per-pixel rule (depth 8 is one byte, else two) where each caller uses it; it is cheap and stays identical. An alternative would be to have `sichtbare` also return the pixel pointer. But the helper states the rule in one place and leaves `sichtbare`'s signature alone.

For the per-run counts I reuse `noch_da`, which already returns how many of a run's pixels remain and reports through an out-parameter how many it drew. It takes a `Lauf` whose `kasten` limits the area it examines. I want the whole run counted even where it has strayed outside its own box, because that straying is exactly what the new tests look for. So I copy the run and widen its `kasten` to the full page before counting. `gezeigt` is then the number still showing, and `punkte` the total drawn; a text partly covered by something laid over it shows fewer.

On edge cases: a page with no entry in `leben` already yields an empty list from `sichtbare`. The new function calls `bildpunkte` before `sichtbare`, so an unreadable page returns empty early. For the display frame, the stride changes to the pitch times two; the width and height passed to `noch_da` stay the page's, as they do in `sichtbare`. The header needs a `Text_Sichtbar` struct and a declaration with `seite` defaulting to null, matching the other queries.

Tests should pin down a few things. The count and the list must agree, since both read from the same source. A text laid partly over by another drawing must report `gezeigt` below `punkte`. The screen tests for the player window and the line-up should find named texts, such as long club and player names, with nothing cut.